Every firewall endpoint on the server still answers "not implemented". Admins cannot read or change per-server rules, switch the firewall or its sync on and off, or edit global rules. Satellites cannot fetch their rules either. The firewall should be fully usable from the API, and rule changes should reach enrolled satellites.

Right now this file holds a "Firewall" block of eight stub handlers: getServerRules, enableFirewall, disableFirewall, enableFirewallSync, disableFirewallSync, updateRules, getGlobalRules and updateGlobalRules. Each one just calls notImplemented. The satellite route for GET /firewall is wired to notImplemented too. The real handlers need database access and a way to push changes out, so they belong in a dedicated firewall module. I'm not adding them to this placeholder file. That means I delete the stubs here so the symbols aren't defined twice. The user-facing routes probably have to point at the new implementations, and that needs a check. On the satellite side, the route switches to getFirewallRules through a lambda that captures deps.

Pushing rules has to happen in the background, so Deps gains a firewall member, a FirewallPush. TestDeps then has to build that push with FirewallPushOptions{} and stop it in its destructor. The simulator needs its own firewall state so tests can see what it received. Tests should check that each endpoint stops returning "not implemented". They should also check that an update reaches the simulated satellite and that its GET /firewall returns the stored rules.